A converter group built from a name-and-factor table always writes the other fields in field order. Some windows need each edited field to write the others in an order of its own. Today the only way to get that is the general constructor, which means spelling out every factor pair by hand when the table already holds them. I want the table form to also accept a per-field write order. A bad order should be refused when the group is built: a missing field, a foreign field, a repeated field, or a missing order.

Right now fromTable checks the names against the fields and hands the flat factor matrix to fromFactors. Editing any field then writes every other field in field order. The header comment already lists a group in which each edited field has its own write order, but for that it points to the general constructor with hand-filled writes[s]. So a window whose table is plain factors still has to restate every factor to choose an order. That duplicates the table and invites mistakes. I'd rather add a fromTable overload that takes writeOrders, one list per field, each naming every field except fields[s] exactly once. A matching fromFactors overload builds the writes from the factor matrix in those orders.

Validation belongs at build time, in the same spirit as the existing test BadGroupsAreRefusedWhenBuilt. Four cases have to be refused with rt::Exception. The first is an order that leaves a field out. The second is an order holding a field outside the group, such as nullptr. The third is an order that lists a field twice. The fourth is fewer orders than fields. I also need to check that an order never names the edited field itself. The header comment gets updated to point at the new table form, and it still sends formulas or fixed factors to the general constructor.

The test builds three fields with a consistent factor table and orders {eC, eB}, {eA, eC}, {eB, eA}. Typing 3 into eA must write eC and then eB, in that sequence, giving 300 and 30. Only eA should end up yellow. Each of the four bad shapes then has to throw.